The bottom pane's transaction-committed handler finds pin grids by casting to the concrete instance-details grid class. After a committed change, every pin grid should have its header caption and instance cells refreshed, whatever its concrete class, and this file should stop depending on that class's header.

In OnTransactionCommitted, once a transaction commits, the handler looks up the instance's window in m_componentWindows by its id and dynamic_casts it to CKXInstanceDetailsGridWnd to call UpdateHeaderCaption. It then casts every component window the same way to call RefreshInstanceCells. That ties the pane to one concrete pin grid class. Any other implementation of the pin grid role would be skipped silently. The rest of the pane is moving to the IKXPinGrid interface reached through PinGridOf, declared in pingrid/KXPinGrid.h, so this file should use that helper too.

I could test Kind() == KXGridKind::Pin, as ActivateAdjacentGrid does. But I need the interface's methods here, not just the CKXGridWnd, so PinGridOf is the better fit. UpdateHeaderCaption and RefreshInstanceCells must be part of IKXPinGrid; I still need to check that. PinGridOf has to return null for non-pin windows, as the cast does now. A test should commit a change to an instance and check that the matching pin grid's caption and every pin grid's cells refresh, while signal and physical-part windows are left alone.